A reader that keeps its own cache, such as the journaled file reading committed bytes, has to pull a range through one contiguous buffer and then copy it out again into scattered destinations. It should be able to have the range's pieces filled straight from the host file. When that is not possible, nothing should be read, so the reader can fall back to its ordinary path.

Today cFile::readThrough writes back any dirty chunk and then reads the whole range into a single buffer. Bytes past the size come back as the fill byte. A caller that wants the bytes spread over several pieces must copy them a second time. The host layer can now hand pieces out directly: cHostFile::readPieces goes through io_->readPiecesAt, which, when the file is mapped, copies from the mapping into each piece under one guard. So I want a piece-wise version of readThrough in cFile. It should keep readThrough's checks: the file must be open, and length or at below zero raises "EMU". It should also flush a dirty chunk in chunks_[0] or chunks_[1] before touching the host, just as readThrough does.

The difference is padding. Pieces cannot easily take fill bytes, so I don't pad. If at + length goes past the smallest of cachedSize_, lowMark_ and hostSize(), I return false and read nothing, and the caller falls back. Otherwise the range is fully within the file, and cHostFile::readPieces does the work; it raises "FILE" on an error and "BUG" on a short read. A test should check two things. First, the pieces match what readThrough gives for the same range after a dirty write. Second, a range that runs past the size returns false and leaves the pieces untouched.